Opening the wizard is slower than it should be. Every page builds all of its controls from its dialog template as soon as it is constructed, so the pages behind the first are fully built before anything appears. Exterior pages also decode and scale the watermark bitmap separately. Pages should behave like Windows property pages: they should be sized from the template at once but not build their controls until first shown. Page-specific setup should run only once those controls exist. The watermark should be decoded and scaled once and shared by all exterior pages.

Today the CWizardPage constructor looks up the dialog template and calls the builder's BuildInto right away. On an exterior page it then shifts every child widget left by the watermark column, narrows the size, and decodes and smooth-scales the watermark bitmap for that page alone. Each subclass (CPageBienvenue, CPageListeProgs, CPageFin, CPageAnalyse, CPageErreurs) does its control setup in its own constructor, because the controls already exist there. So constructing the sheet pays for every page's widgets and every watermark scaling before the first page is shown.

I want construction to do only the cheap part. The constructor keeps the template pointer and the kind. It applies the template's font, works out the pixel size from the template's cx and cy with that font's base units, records the watermark column for exterior pages, and sets the minimum size. It also sets the watermark pixmap or the header strings, because QWizard needs those before the page is shown. The controls are made in a new EnsureBuilt, which QWizard's initializePage calls when the page is first reached. After building, EnsureBuilt runs a virtual OnInitDialog, where the subclasses' setup code moves. The body of each subclass constructor, apart from CPageAnalyse's timer setup, goes into OnInitDialog, and those bodies switch from the constructor parameter `sheet` to the `sheet_` member.

The builder sizes the page to the template. Once the wizard has laid the page out, that size is wrong, so I record size() before building and restore it after. Controls made while the page is already visible stay hidden unless shown, so any child that is not explicitly shown or hidden gets show() when the page is visible. The column shift moves to this point too and applies only when column_ is nonzero. EnsureBuilt keeps a built_ flag, so a later call to initializePage, for example after going back and forward, does not rebuild or run OnInitDialog twice.

The watermark moves to CWizardSheet::Watermark(height). It caches one scaled pixmap and rescales only when the requested height differs, so exterior pages of the same height share one decode. If the bitmap is null it returns null and no pixmap is set.

CPageAnalyse sets up its timer in the constructor, since the timer does not depend on controls. Its timer may fire before frames exist, so ShowFrame must set frame_ modulo kAnalysisFrames before the empty check, not modulo frames_.size(). Tests should check these points. A page has no template controls until it is shown and has them afterwards. OnInitDialog runs exactly once. The controls on exterior pages are shifted left by the column. Controls built on a visible page are visible. Two exterior pages of the same height get the same cached watermark.